Today the command-line tool can only take field names and kinds from its own definition file next to a table, or from a definition file named on purpose. Many users already have .dbd files, the community format that describes tables per client build, and want to open a table with them. That could be a single .dbd file or a folder that holds TABLE.dbd. The version block that fits the table's header should be picked automatically, and --build should settle it when several blocks fit. When the tool saves, it must not write a definition file of its own beside the table. The info output should say which version block was used.

Right now openTable goes to openTableWith in every case, which means definitions always come from a definition file. readDbcFile calls GetIniSettings as soon as it knows the field count. That is the right moment for a .dbd as well. Picking the right version block needs the field count and the record size from the header, and those are only known inside the reader. So I give readDbcFile an overload that takes a DefinitionLoader callback with the signature (definitions, fieldCount, recordSize). The existing path-based overload wraps GetIniSettings in that callback, so its behaviour stays the same.

The new openTableWithDbd passes a lambda. The lambda calls lookUpDbd with the path, the session's currentBaseName, the two header values and the build parsed from --build if one was given. The readDbcFile header says that whatever the loader throws ends the reading. I rely on that: when more than one block fits, I throw an Error that lists every block label and asks the user to name the client's build with --build. The case where no block fits is meant to throw as well. I expect lookUpDbd to raise that itself, and I should confirm it, because the lambda reads choices.front() without checking. On success I fill the definitions from the chosen block and record definitionFile, definitionFileExists and dbdBlock so that info can report them. If readerLaysOut is false, I send a message through context.message. That happens when one- or two-byte fields sit between four-byte ones, and because the reader takes the four-byte fields first, the columns from that field on do not match their names. I warn rather than refuse.

In openTable, --dbd wins over both the neighbouring file and an explicit definitions argument. saveTable has to treat --dbd the same way as --ini and write only the table, since the definitions belong to the .dbd. Outside this file, the OpenTable struct gets dbdBlock, runInfo prints versionBlock, and the field settings window gets a matching load action.

Tests should cover these cases:
- a file and a folder path each resolve to the right block;
- an ambiguous lookup throws a message that names every block and mentions --build;
- --build picks one block;
- the layout warning appears for mixed byte widths;
- saving with --dbd leaves no definition file beside the target;
- info JSON contains versionBlock only when a .dbd was used.